Two spots in the ByteQueue source are wrapped differently from what the project's formatter produces. One is the loop condition in TakeMarksLocked and the other is the wait predicate in Pop. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

TakeMarksLocked currently splits its while condition across two lines. The loop keeps taking front marks while they are not sections and either end is set or their position is below upTo. In Pop, the wait predicate for changed_ contains an any_of lambda that is broken over several lines. That lambda checks for a section mark sitting exactly at popped_. Neither layout matches what the formatter produces at the project's column limit, which probably allows these lines to fit. The loop condition fits on one line. The lambda fits on one line after the any_of arguments.

I am only reflowing whitespace. The conditions stay exactly as they are: same operands, the strict less-than against upTo, the equality with popped_, the same short-circuit order. No other code needs touching. No new test is needed, since existing tests of Pop and mark delivery already cover the behaviour. The real check is that the formatter reports a clean result afterwards.